The test corpus has no case for the gen-144730 pocket, where a room sits under an R4.49 hollow behind two cusps. That case should be covered under every closed option and at several entries. The run should name the unreachable room, mark the program incomplete and still cut the rest of the pocket. With a Ø10 tool, the lobe behind the 5.9 neck should be the room reported.

MakeCorpus builds jobs from recipes and sorts them by name before returning them. Kept shapes such as gen-144730 are pulled in with KeptJob, but nothing tests this pocket as a room-behind-cusps case. Whether the tool can reach the room hangs on the cusps 11.897 from the floor side, so the outcome can change with the tool. The lead, joint block, depth pass, overrun and return options all have to be checked for it.

I take the KeptJob recipe, set shape to "room-behind-cusps", and push one job for each option in ClosedOptions. I keep these jobs apart from the b.Add loop above, so they share one recipe and their intent is clear. Then, with the plain option, I add entries at mid, corner and short with a 12 tool, and at near-corner and mid with 10. This shows the room stays unreachable with the larger tool, while with 10 the tool passes under the cusps and only the left lobe is missed. The expected results probably need golden outputs in another file, and that still needs a look. The tests should check the room's name, the incomplete flag, and that the rest of the pocket is cut.